Several sources, including the bench helper that writes an nginx configuration and starts nginx, do not match what the project's formatter produces. Running the formatter over the tree rewrites them, and that makes unrelated reviews noisy. The wanted outcome is that these files already match the formatter output. Any formatting check then passes, and later changes show only real edits. Behaviour must not change: the generated nginx configuration text and the nginx command line have to stay byte-for-byte the same.

The `NginxServer` constructor writes the nginx configuration as one long `<<` chain. Adjacent string literals are concatenated and mixed with paths built from `work_`, `port_`, the certificate chain and key files, and `root`. Each directive currently sits on one hand-wrapped line, such as `"pid " << ... << ";\n"`. Below that, the `args` vector for launching nginx is split by hand across two lines. The formatter treats these differently. In a `<<` chain whose literals end in a newline, it breaks before each operand, so every interpolated value ends up on its own `<<` line. The brace-initialised vector fits on one continuation line after the opening brace. Nothing is wrong at runtime; the layout just disagrees with the formatter.

I take the formatter's output as it is. I could fence this block with format-off markers to keep the one-directive-per-line look, which reads better as a configuration template. That would exempt the block from the formatter for good and invite drift. I could also restructure the code, for example as a raw string with placeholders. That would be a behavioural rewrite hidden inside a formatting pass, and it risks changing the emitted text.

The edge case that matters is literal concatenation. Only whitespace between tokens may move. No literal may be split, joined or edited, so `"daemon off;\n"` through `"}\n"` must produce the same characters in the same order. The comment about keepalive inside the chain stays where it is. The `geteuid()` check that adds `user root;` is untouched, and so are the argv construction and the trailing `nullptr`.

The same pass reaches other files. It joins the `wait_ready` condition in `ReferenceRelay` onto one line. In the adapter `Client` file it reflows the delegating constructor and the `make_shared` call, realigns the backslashes in the getter macro, and sorts the `console.hpp` and `exception.hpp` includes. Any remaining files the formatter would touch probably still need a look. To pin this down, I build, confirm the formatter reports no further changes, and compare the generated `nginx.conf` before and after to show it is identical.